When the settings page is opened on its own with -fCalibrateSettings, there is no OK button. So the Mag Verify checkbox has no point at which it is sent to the printer and kept, and a printer that cannot be reached goes unreported. Inside the full property sheet the choice should still be sent only when the sheet's OK is pressed.

Separately, Restore Defaults should leave a row unchanged when the printer reported no default for it (it shows "N/A"). It should not copy that text over the current value.

Inside the property sheet, Mag Verify already goes by passthrough as command (4, 7). Its argument is 14 and its second argument is 0 or 1. The stored MagVerify profile value changes only when the printer answers. That behaviour is right for the sheet, and I want to keep it. The existing test, MagVerifyGoesByPassthroughAndIsKeptOnlyWhenSent, gets one extra check: it records how many (4, 7) commands exist right after the click. That count must be zero, so it is clearly the sheet's OK that sends the command and not the click.

On its own, the page has nothing that plays the role of OK. The choice probably waits for an apply that never comes. I considered adding an Apply button to the page, or sending the choice when the window closes. Both feel wrong to me. Closing a settings window should not quietly talk to the printer. And a failure reported at close comes too late to connect with the click that caused it. So when the page is shown alone, I apply the box at the click: send the passthrough, and on success store the new value.

If the send fails, the set-error dialog comes up at that moment. Its text should begin "Unable to communicate with printer." The stored value stays what it was, and the checkbox returns to that stored state. That way the box never shows something the printer does not have. Later, Enter and the window close must send nothing. The page code has to tell whether it lives in a sheet or alone. I still need to check where that is known. Probably it is known when the page is created from the CalibrateSettings entry as opposed to the ToolBox sheet.

The new test scripts the whole sequence on the page alone. The first click turns the box off: one command with second argument 0, and stored 0. A picture is drawn in this state. The second click turns it on: two commands, the last with second argument 1, and stored 1. Then the simulated printer is marked disconnected, and a third click must raise the error dialog with that message. After OK on the dialog, the stored value is still 1 and the box is checked again. Finally, Enter and close leave the command count at 2.

For Restore Defaults, the row's default text is copied into the current column without checking what it is. When the printer gave no default, that text is "N/A", and it would overwrite a real value. Trying to parse the text as a number is one option. A simpler rule is to copy only default text that holds a digit, and it fits what the list actually shows. The rule has to accept a negative default such as "-4". A default equal to the current value should come through unchanged.

That test builds a report list view directly and subclasses it with CListCtrlEx. It inserts the three columns and four rows. The cases are: "3" over "12" gives "3"; "N/A" over "5" keeps "5"; "-4" over "0" gives "-4"; "7" over "7" stays "7". After RestoreDefaults it reads every row back and checks two things: the current value is the expected one, and the default text itself is untouched. I still need to confirm that the row helpers the test relies on are reachable from the test in the form it calls them.